Tabs sometimes disappear from the net. When another face on the same page comes close to a tabbed edge, such as a face meeting the edge only at one corner at a shallow angle, the fitter lowers the tab until it is gone. That edge's pair then has nothing to glue, and nothing reports it. Wanted: a tab should still fit in these narrow gaps, even if it has to be slimmer. Only when a face really lies along the edge's outer side should the tab be left out, and the net should count each edge that ends up without one.

Today a tab that collides with something is lowered by a fifth at a time, up to `kTabLowerings` times, and that is the only fallback. The side slant stays the same throughout, so a neighbouring face that leaves the edge at a shallow angle from one of its corners keeps cutting the tab's side until the tab has no height left. The existing net test puts up with this: it allows a small share of tabbed edges (`tabbed / 50`) to build no triangles. I want the tab to give way sideways as well as in height. Once lowering fails, I narrow the side angle by halving it, up to a factor of `kTabNarrowest`, by passing a `narrow` factor to `ShapeTab`. There is a second, related fault. At a corner where both outline edges carry tabs, whichever tab is placed first takes the whole outside angle. So `ShapeTab` should also halve at a corner where the neighbouring edge is tab-flagged, not only when `halve` is requested.

Some edges cannot take a tab at all, because a face lies along the whole outer side. Those should not vanish quietly. They go into a new `unfittedTabs` count on the polyhedron, and the net test can then require that count to be zero and at least one tab triangle per tabbed edge.

The new test needs to pin down both outcomes on small hand-built nets. The net is a triangle with its bottom edge (0,0)–(1,0) flagged for a tab, on the face and on the matching outline edge of its triangle. In the first case a second face touches the edge only at the corner (1,0), about 20 degrees below it. There the tab must fit, so `unfittedTabs` is 0 and some tab triangles exist. In the second case a face lies along the whole edge, so the count is 1 and no tab is built. Whenever tabs are built, every tab triangle must stay clear of every non-tab triangle (interiors not overlapping) and lie on or below y = 0, outside the flagged triangle. I reverse the hand polygon if its area is negative so both faces have the same winding.